The node arena keeps at most one emptied 2 MiB chunk and unmaps every other chunk as soon as it empties. A read of a few hundred KB spreads its blocks over several chunks, one for each child-count class. Each of those chunks has only a few pages touched, but when the read ends most of them are unmapped, and the next read of the same size maps fresh chunks and faults the same pages in again. The limit on kept chunks should follow the memory they actually hold resident, not how many there are, so repeated small reads reuse their chunks while a dropped large tree still returns its memory.

Today `kMaxCachedChunks` is 1, so `release_chunk_locked` keeps a single empty chunk and unmaps the rest. `fresh_chunk` pops from `cached_` and keeps `cached_count_` up to date, but nothing records how much of a kept chunk is really resident. A chunk that served a small read has only its first few pages touched, yet it counts the same as a full huge-page chunk. That is why a small read's chunks, several classes' worth, cannot all be kept.

I'll replace the count with a byte budget, `kCachedBytes` at 3 MiB, tracked in `cached_bytes_`. A static `resident_bytes(chunk)` gives the full chunk when it was mapped huge, since it is resident in full once touched, and otherwise touched pages times page size. That needs new header fields: `touched_pages` and `huge`. To keep the header within 64 bytes, `live` shrinks to 32 bits, with a static_assert that a chunk's block count fits. `fresh_chunk` carries `touched_pages` and `huge` over from a reused chunk and subtracts its resident bytes from the total. The release path has to add those bytes and unmap when the total would pass the budget. The take path should still grow `touched_pages` as `unused` advances; I still need to check that part. Also, a class's first chunk now uses ordinary pages and only later chunks ask for huge ones, so small reads stay small.

For tests, `kMaxCachedChunks` goes away. Every use becomes a `kKeptFull` derived as `kCachedBytes / kChunkBytes`, which fits the existing tests because they fill whole chunks. A new test should check that many partly touched chunks, one per class, are all kept after a small read.